The report's chapter on the shear key's resistance under the road guideline (RoadMethod) prints its list of symbols line for line, from ΣH down to c. The sliding-check section prints the same list in its own legend for the road shear-key variant. The two copies can drift apart whenever one is corrected and the other is not. Both places should print one identical symbol list from a single source, and the printed report should stay as it is today.

RoadMethod first prints its own opening lines: the "ここに､" line for H<sub>T</sub> and the line for H<sub>k</sub>. It then prints a fixed run of lines for ΣH, b1 to b3, v1 to v3, φ, φB and c, with the force unit substituted into the lines that carry "(@/m)". MethodLegend in the sliding code does the same under SlideVariant::kRoadKey, after its own H<sub>k</sub> line. The two runs differ only in how the long v-lines are split across string literals, so the text they print matches. The two runs are separate copies that no function shares.

I am giving this run its own function, PrnRoadKeySymbols, declared in the sliding header, and calling it from both places. Each caller keeps its own lead-in lines because those differ. This chapter uses "ここに､" and lists H<sub>T</sub>, while the sliding legend uses "ここに、" and starts at H<sub>k</sub>. The shared part therefore starts at ΣH. I considered passing a flag into MethodLegend so it could print the whole block, but that would tie this chapter to the sliding variant enum, and a plain function is simpler.

This file needs to include report/bearing/prn_slide.h. The helper uses kForceUnit where this chapter used its local U. I assume those are the same unit string, but that needs a check. The three v-lines are built in a loop, so their spacing and tags have to come out exactly as they do now. A golden-output test of the road shear-key chapter and of the sliding legend should pin down that every line of both is unchanged, character for character.